When a guest sends a look request and then closes its sending side, as a one-shot client would, it never gets the seats or the closing bye. The room stops writing to a connection as soon as the reading side ends. Queued output should still be delivered until the socket actually breaks, so that such clients get their answer.

Today `Connection::send` loops only while `!over()`. `over()` is true for "closed", "broken" and "line too long" alike, so a peer that merely half-closes gets nothing more written to it. On top of that, `Room::serve` erases every guest whose connection is over. `end_guest` also drops the queue before the bye, which would throw away the seats reply to a look. I want to separate "reading is done" from "writing is impossible". I'll add `broken()` for the "broken" reason and have `send` loop and return on that instead. The header comment should then say that sending continues after the reading side is over.

In `Room`, guests should be erased only once they are closing and either have no output left, are broken, or are past `close_deadline`. `end_guest` gets an option to keep the queue, which the look path uses. I still need to check that `let_go` leads an over guest into the closing stage, or it would never be erased. A test should pin down that a guest which sends look and half-closes receives the seats and then the bye. A second test should check that a broken connection is dropped without waiting for the deadline.